Converting a large contacts backup to an Excel workbook builds a new Excel hand-off for every contact. Each one allocates all its texts again and then throws them away. That churn adds up across thousands of contacts. The workbook output should reuse memory from one contact to the next and produce the same results.

Today, when `useXls_` is set, `ConversionRun::ContactFinished` calls `MakeExcelHandOff`, which returns a fresh `ExcelContactArgs`, and passes that temporary to `Save2ExcelContact`. Every contact pays for new strings and frees them afterwards. This runs once per contact, in the same hot path where the reader and the record clearing are also being tuned. The fix is to keep one `excelHandOff_` member on the run and fill it in place with `FillExcelHandOff`. Assigning into strings that already exist reuses their capacity. The preread's collecting sink gets the same treatment.

The risk is stale data. `FillExcelHandOff` has to overwrite every field, including the ones that are now empty, so that one contact's values never leak into the next. It also has to keep the Advance-mode trimming of first and full names that `MakeExcelHandOff` applies. `Save2ExcelContact` probably takes the hand-off by const reference, but I still need to check that it doesn't hold onto it. A test should convert two contacts in a row where the second has fewer fields than the first, and check that the workbook rows match what `MakeExcelHandOff` produces.